The blit kernels are documented as changing only R, G and B. Some operations now also need to write the destination's alpha byte: the library's own blend, and copies that clear alpha. Tails should be handled so they give the same result as the vectorised path. The header's contract should describe what really happens.

Today the header comment promises that every kernel touches R, G and B of d only, and that `run` does the 16-pixel chunks first and then walks the tail one pixel at a time through `one`. I want the library's own alpha blend to produce a meaningful A byte in the destination. I also want some copies to clear A instead of leaving whatever was there. So the blanket "RGB only" rule no longer holds. Each kernel that writes A has to say so in its own comment. Kernels not marked that way should still leave A alone.

For the tail, I am moving away from the scalar loop. It will be copied into a zero-padded 16-entry buffer, put through `chunk`, and written back. The vectorised code then covers every pixel, and `one` remains the formula reference. The alpha blends are different: they take the whole row in their own `run_blend` instead of the shared `run`, so that has to be written as well. Tests should check that `one` and `chunk` agree, with tail lengths of 0, 1, 15 and 17. They should also check that A is unchanged except in the blend and the clearing copies, where it must match the stated formula.